Several tests silence audio on sound-less test machines by writing the same ALSA null-output config by hand. The copies drift: one ignores write failure, and only some explain why. I want this setup shared in one place and any failure reported clearly.

Today the main-window test that opens a video with audio builds "asound.conf" in the temp dir itself. It writes "pcm.!default { type null }\n" through WriteBytes and asserts the write succeeded, then points ALSA_CONFIG_PATH at it. The VLC binding test, the PlayerEngine fixture and the Viewer helper repeat the same three lines. Viewer even drops the result of WriteBytes. I will add one testutil helper that takes the TempDir, writes the file and returns its path. It returns an empty string on failure rather than a bool. Every caller needs the path for setenv anyway, so a single value covers both the path and the error.

Each test then asserts the returned path is not empty, which keeps the check the tests make today. Viewer's return is not checked today, so it can stay as it is. The comment about missing sound devices moves to the header declaration. The helper has to come after TempDir is declared in the header, which still needs a check. Tests only need to pin down that the returned path is non-empty before setenv uses it.